The admin tool's copy command writes into a target database that already holds rows. A freshly initialised target with only its seed rows is written over, and so is one that carries data found nowhere else. One mistyped argument can wipe a real database. Copy should refuse any target that holds rows, leave it exactly as it was, and tell the operator that passing --replace overwrites it. The refusal should also say plainly that nothing was changed. With --replace the copy should go ahead, for both local files and server databases.

The test for the admin tool's copy command shows how it is used today. It runs init on a server database and then copies a local file into it without any extra argument, expecting success. The way back copies server to file the same way. So copy takes an initialised target and overwrites it without asking. The only guard the existing tests cover is a missing source, which is checked so that no "missing.db" file gets created.

The trouble is that an initialised target is not empty. Init seeds rows, for example in DicGrid, so copy is already replacing rows whenever it runs. It would just as readily replace rows that exist only in the target. I want copy to refuse a target that holds any rows and leave it untouched. An explicit --replace should allow the overwrite. I considered refusing only when user tables such as TSend have data and letting seed-only targets through. I rejected that because it draws a line between "seed" and "real" data that the tool would have to maintain. Treating any rows as occupied is simpler, and the operator sees the same rule every time.

The refusal has to exit nonzero and print a message that names --replace. The server case also checks for "未做任何修改", so the message must state that nothing was modified, and that must actually be true. The refusal check has to run before anything is written to the target, including table drops or a transaction that might leave partial state. With --replace, the copy replaces the target's contents entirely. Rows that existed only in the target are gone afterwards, and the seed tables match the source's counts. The option should be accepted in any position: before the paths, and after them as in the server-to-file direction. The back file is created new by that copy, so whether a fresh file counts as empty there needs a look. Passing --replace in that direction keeps the test independent of the answer.

For tests, I add a local-only case. It inits two SQLite files and inserts a marker TSend row into the target. It then checks that a plain copy fails, mentions --replace, and leaves the marker in place. A copy with --replace must then succeed, leave TSend at zero rows, and leave DicGrid with the same count as the source. Peeking at the files needs named QSqlDatabase connections that are closed and removed so the admin process is not blocked. I update the server round-trip test too. The first copy into the initialised server database must now be refused with both message parts, and a peek connection must find TSend still empty. Only then does the --replace copy run, and the server-to-file copy gets --replace as well.

The tool's help text and argument parsing have to learn the option too. I'll look at where the target's contents are currently cleared. That spot is probably where the emptiness check belongs, and it has to run for both the SQLite and PostgreSQL backends.